In the table list, clicking a row below the selected one makes that row jump. The rows above it change height when the selection moves, so the clicked row slides out from under the pointer. A quick second click, as in a double click, can then land on another row's controls, for example a remove or eject button. Clicking must never move the clicked row away from the pointer, and a double click on a row must not trigger anything on it. The up and down arrow keys should also move the selection between rows instead of scrolling the list.

Today a left press on the rows' surface calls rowPressed(row). It asks the data source through shouldSelectRow and then sets selectedRow_. The data source may reload the list from inside that call. In the disk list the selected row alone is tall, 88 against 48, so the old selection shrinks and the new one grows. Everything below a shrinking row moves up, and the row the user just clicked is no longer under the pointer. The scroll area keeps the default focus, so arrow keys scroll it and never select anything.

My fix is to remember where the clicked row sat before asking the data source: its top minus the scroll bar value. After the call, keepRowAt puts it back. If the row moved up, I scroll back by that amount. When the scroll value would go below zero, I keep the rest as room above the rows, a topInset_ that rebuild starts its y from and that setTopInset adds to every row top. If the row moved down, I first use up any existing inset, then scroll down by what remains. The room only exists so nothing moves under the pointer, so leaveEvent drops it back to zero.

Scrolling alone can't hold the row in place near the top of the list, because the value can't go negative. That is why the inset is needed. I also can't wait for the scroll area's next layout pass, since setValue would be clamped to the old range. So fitDocument sets the document's minimum height and also resizes it at once to the viewport width and the larger of the viewport height and the content height plus the inset. rebuild and setTopInset both go through it, and contentHeight_ stores the height without the inset. If the reload drops the row, rowPressed returns before touching the selection.

The second half of a double click is handled separately. rowPressed now takes the event timestamp and records pressedRow_ and pressedAt_, but only when the row was actually selected. Row views get this table as an event filter when they are made, on the view and on every child it has at that moment. Children added later are not watched; a row's views are built with it. A press or double-click event on a view of pressedRow_ is swallowed when it arrives less than mouseDoubleClickInterval after the selecting press. The matching release is swallowed too, through swallowing_ and std::exchange. rowOfView finds the row by walking up the view's parents to the document's direct child. I check at >= pressedAt_ so an out-of-order clock cannot underflow.

For the keyboard, the table takes StrongFocus and the scroll view gets NoFocus. A press on the surface focuses the table. The surface forwards keys its views leave unhandled to the table's keyPressEvent. Up and Down call selectRow(rowNum_ ∓ 1), which checks bounds, asks shouldSelectRow, and uses ensureVisible around the row's middle. Here plain scrolling is fine because no pointer is involved. The header also needs scrollView(), topInset(), the new members and the protected overrides.

The tests should pin down three cases of a clicked row keeping its on-screen top. With few rows and no scroll, the list gains inset. With enough scroll, it only scrolls back. With a partial scroll, it scrolls to zero and takes the remaining inset. After a Leave event the inset must be zero and row 0 must sit at zero. For double clicks, an eject press 1 ms and interval−1 ms after the selecting click must do nothing, and one exactly at the interval must work. A key test should show Up and Down changing the selected volume.